Opening the main console window does not reliably bring the console model up the way the real program does. The window opens first and starts the model from its open handler, and that start-up reaches back to the window while it is still being built. Opening the window should leave the model fully initialised, with pistons highlighted and MIDI setup not run.

The existing ConsoleModel tests probably start the model themselves and only then look at the window. That is not the real order. In the program, frmMain::frmMain_() creates the window, and the window's open handler starts the model. The model's start-up then asks for the window again while it is still being made. This re-entrant path is the part that is likely broken: the accessor may build a second window, recurse, or hand back a half-made one. The start-up work may also be skipped or left incomplete. I still need to read the accessor and the open handler to see exactly how they fail.

My fix should let the accessor return the window under construction instead of making another. The rest of start-up should then run normally against that window. A test should go through the accessor only, in the real order. It should check that a window comes back, and that memoryValue is 1. It should check that keyboardArray[4].MCU_EE_IDENT is 20 and that pistonFunctions.count is 15. Pistons in both arrays, cmdPiston(119) and cmdPiston20(99), should carry the light red back colour. Last, it should check that midiSetup stays false.